When a VBScript creates our COM class by ProgID and calls its methods by name, one value that should be an ordinary Long comes back with VarType 16396 instead of 3. Scripts that check or branch on the type see the wrong one. The value should behave like a plain Long.

In the calls.vbs scenario, the second output line prints "1 16396 3 6". 16396 is VT_BYREF | VT_VARIANT, so something our dispatch path hands back to the script still carries the by-reference wrapper that the script host put around the argument. VBScript usually passes variables as VT_BYREF|VT_VARIANT pointing at its own storage. The cause is probably that our code copies such an argument as-is into a result or stored value instead of unwrapping it first, so the script later sees a reference where it expected a Long. I still need to find the exact spot.

The fix I want is to dereference byref variants, including a byref variant that points at another byref, wherever we take in a value we keep or return. I would rather not special-case Long, because other types would hit the same problem. Methods that really do write back through references must keep doing so. The byref.vbs expectation stays as it is, which checks that write-back still works. The calls.vbs expectation should now read "1 3 3 6", with the rest of its output unchanged.